The device simulator cannot act like a device that accepts a write but keeps a different value. Because of that, the read-back check after `tarvo write` cannot be tested against a mismatch. I want a `sim` option, `--alter ADDR:PARAM`, that acknowledges a CMD_WRITE of that parameter and then stores a slightly different value. That would let end-to-end tests show the verification catching a garbled write.

Today `Responder::Respond` either rejects a write through `faults_.reject` or passes it to `device_.Answer`, which stores exactly what was sent. None of the existing faults leaves the stored cell different from the acknowledged argument, so verification after a write can only ever see a match. I'll give `Faults` an optional `CellAddress`. In `Respond`, after `device_.Answer` has produced the normal acknowledgement, I'll overwrite the cell with `SetCell`. The condition is a start-byte frame whose command is `kCmdWrite` and whose address and parameter match. Doing it after `Answer` keeps the reply untouched, so the tool only finds out on read-back, which is the point.

For the stored value, I read the four bytes little-endian as a float and add 1.0f, so the wrong value reads naturally as "one more". If the bytes are not a finite float (NaN or infinity), adding one might leave them unchanged, so in that case I flip the lowest bit instead. Either way the stored value differs, except for finite floats so large that adding 1.0f rounds back to the same value. I'll expose `AlteredValue` in the header so tests can predict the exact garbled value. The CLI parses `--alter` by reusing `ParseRejection` but refuses a third `:code` part. Tests should check that the write is acknowledged and that verification then reports the mismatch. The existing forced-write test should pass `--no-backup --no-verify` so it keeps testing only the pre-write check.